The web build's entry point is out of step with the new program wiring. runProgram now takes the front end and the shared Hall of Fame as their own parts, and the hint search is no longer something a Machine supplies. The browser build has to be wired the same way so it builds and behaves as before: its shared hall, and hints searched in the page's workers.

Today the web main builds a WebMachine, hands it a WebSharedHall through machine.setSharedHall, and calls runProgram(machine, commandTail). The game then reaches the hall through ctx.machine.sharedHall() and the hint search through ctx.machine.searchForHint. Both of those now go through the Context instead (ctx.sharedHall and ctx.hintSearch), so runProgram wants those parts handed to it. The include paths also move, to platform/launch/launch_options.h and platform/launch/local_time.h. WebMachine now derives from FrontEnd as well, and its searchForHint is a plain member rather than an override. That means I have to route it in myself, with a lambda that captures the machine and forwards the position and options. If I leave it out, the browser probably falls back to some default search. The hint would then lose the two-worker path, which I want to keep.

The shared hall can live as a local next to the machine. Nothing else owns it now, and both stay alive for the whole of runProgram. WebMachine serves as both the Machine and the FrontEnd, much like the desktop main passing {machine, *sharedHall}. A check should show that a hint in the browser still reaches WebMachine::searchForHint. It should also show that the world hall listing still goes through WebSharedHall, and that lapidoraProgramEnded still gets the status.